The cancellation test fixture can only run its server on a temporary SQLite file, and tests have no way to look directly at what the server stored. We want the same tests to also run against a PostgreSQL database, and to be able to check the stored results, whichever backend is used.

Today `start` always seeds and runs the server on `srv.db` inside the fixture's temporary directory. `serverDatabase()` just returns that path. `setOrigemPreco` opens its own throwaway QSQLITE connection to that file, runs one UPDATE, then removes the connection. Any test that wants to read back the stored state would have to repeat that SQLite-only dance, and none of it works once the server stores into PostgreSQL.

So `start` takes an optional server location. When it is empty the fixture keeps the SQLite file; otherwise it is a PostgreSQL URL for an empty database. The fixture remembers this location, and `serverDatabase()` returns it. I add `serverSql()`, which reuses one named connection and chooses QPSQL or QSQLITE by the URL scheme. It throws `std::runtime_error` if the connection will not open, so callers get a connection they can use directly. The destructor must remove that connection.

`setOrigemPreco` moves onto `serverSql()` with a bound value. An empty origin has to be stored as empty text rather than NULL.

A recording test should run on both backends and compare the stored quote fields. Without a PostgreSQL setup it should skip rather than fail.